Formatting infinity or NaN as plain number text has no defined result today. A value of plus or minus infinity or NaN should be rejected with an overflow error, the same way any other out-of-range result is. It must never produce garbage text or crash.

Right now zahlText hands x straight to dezimal. That routine pulls out sign and significant digits, and it assumes a finite number. For inf or NaN it has no meaningful digits to find, so the result is undefined: maybe nonsense text, maybe something worse. The other results that go out of range already fail with an overflow through rechnen::geprueft. So the simple fix is to pass x through geprueft before calling dezimal. Then inf and NaN fail the same way as the other out-of-range results. I would rather reuse that check than add a separate isfinite branch with its own error here, since a second branch could drift from the overflow handling used elsewhere. I still need to check that geprueft really throws a Laufzeitfehler whose art is Fehler::Ueberlauf for all non-finite values. I also need to check that it leaves ordinary finite values unchanged, so the existing round-trip tests keep passing. The header comment should say that inf or NaN is an overflow.

A data-driven test should cover positive infinity, negative infinity and quiet NaN. Each one should call zahlText and expect a Laufzeitfehler with art Ueberlauf. If no exception is thrown, the test should fail explicitly.